The fake HTTP server used in tests can only serve a finite body. I need it to imitate a radio-like stream that never ends, or a reply that claims to be much larger than it is, so tests can check how the client handles such servers.

Right now ServeBytes picks the framing from the "framing" parameter. If "ranges" is "0" it returns at once. Otherwise it adds "Accept-Ranges: bytes" and goes on to parse the Range header. Nothing can make the reply go on forever. I want an "endless" request parameter that sets reply.endless. An optional "announce" parameter, read with strtoll, sets reply.announcedLength, and a missing or non-positive value becomes -1, meaning no length is announced. This presumes that FakeReply gains the endless and announcedLength fields and that the sending code honours them, which I still need to write or check.

I compute whether ranges are on once, before the endless check, so the Accept-Ranges header is still sent when ranges are enabled, even for an endless reply. An endless reply returns before Range handling, because slicing a stream with no end makes no sense. Tests should cover an endless reply with and without "announce", and check that Accept-Ranges appears only when ranges are not "0".